When the sound card refuses the configured sample rate (for example a rate of 100 Hz on ALSA's default device), the program should not fail or stay silent about it. It should log a clear line naming the microphone, the backend, the rate and the device, then keep running normally. Users need to know why recording fails without the program failing with it.

I want an end-to-end check in the audio options tests that a refused rate is reported and survived. To get a refusal without real hardware, I point ALSA at a config of my own. I write an asound.conf in the test root that makes the default PCM a file plugin over a null slave, with a raw output file, and I set ALSA_CONFIG_PATH to it. That device is expected to refuse 100 Hz. Through the program's own defaults command I set sampleRate to 100, instantRecord to YES so the microphone opens at startup, and soundEffects to NO so nothing else opens the card.

Then I run with the PortAudio backend and have it take a screenshot after 3 and exit. I unset the variable right after the run so later tests see the normal ALSA setup. The test pins down three things. The exit status is 0. expectOnlyOwnLines accepts the output, so no stray backend chatter leaks through. The output contains "Cannot open the microphone of PortAudio at 100 Hz: 'default': ". I match only that prefix because the device's own reason text probably varies. The program code that logs this line and carries on still needs checking against the test.